When writing the certificate diskette is killed partway, it can leave a temporary copy of Quillan.exe on the disk. On the next try the diskette then counts as used, and writing the certificate is refused, even though the leftover file is our own unfinished write and not the user's data. A diskette that holds only such a leftover should still be accepted and end up holding just the finished Quillan.exe.

The certificate test's StatHook reports a fixed free count per fake disk. That means a stray file in the drive directory never changes the free count, so the tests cannot show that leftovers make a diskette look used. On real hardware the emptiness check compares GetDiskFreeSpaceA's free clusters against kDiskClusters. A dead temporary such as Quillan.exe.tmpAb3xYz takes a cluster and fails that check. The fix belongs in EmptyDiskette: it clears dead temporaries for root plus "Quillan.exe" through RemoveDeadTemporaries before asking for free space. That helper is the same cleanup the atomic writer uses, and it removes only names with our exact suffix shape whose writer is gone. I prefer this to loosening the cluster comparison, because loosening it would also accept a disk holding somebody's real small file.

To test it, I add a filesUseClusters switch to the hook. When it is on, the free count drops by ListDir(dir).size(), one cluster per entry. SetUp resets the switch to false so the earlier tests keep their fixed numbers. The new test plants a four-byte "Quillan.exe.tmpAb3xYz" in driveA and expects WriteCertificateDisk(4) to return CERTIFICATE_WRITTEN. The directory should then list exactly Quillan.exe, so the test also pins down that the leftover is gone and not merely ignored. Because the hook only looks for "driveB" in the path, driveA's Disk is the one used here.